The peak-tracking helper that keeps the largest finite magnitude lives privately inside the audio processor's source file. It should be shared from the overdrive code so the same peak logic can be reused and tested outside the processor, with metering behaving exactly as before.

Right now the processor file defines keepLargestFinite in its own file-local helper section. It takes the absolute value and updates the peak only when that magnitude is finite and larger than the current peak. processBlock calls it twice per sample: once for the input peak using gain times the sample, and once for the output peak. Because the helper is local, nothing else can use it, and a test cannot reach it without going through processBlock. I'm moving it into the overdrive namespace, probably next to the other DSP helpers in the overdrive header, and qualifying both call sites with overdrive::.

The behaviour has to stay exactly the same. NaN and infinite magnitudes are skipped. The comparison is strict greater-than, so a value equal to the current peak leaves it unchanged. Samples that are already non-finite are zeroed before the calls, but gain times a sample could still overflow. That case is why the finite check matters.

Elsewhere, the overdrive header or source needs the definition, and if the helper stays in a header it must be declared inline or static. I still need to check that this file includes that header.

A test should pin down three things. Negative values update the peak by their magnitude. Infinity and NaN leave the peak untouched. Smaller or equal values do not lower or change it.